When a project is opened, the CCP compare values and PWM duty register values come straight from the file rather than from the stored times and the Timer1 and Timer2 clocks. A file with stale or hand-edited register values therefore shows numbers that do not match its times. This should hold even when Timer1 or Timer2 is not set up in the project. Recalculating should also leave the stored compare and duty times exactly as the user typed them, without rewriting them into another form. Opening a project should give consistent values without changing what the user entered.

Today `RecalculateCompare` and `RecalculateDuty` loop over `kCcpModules` and pass each result to `StoreCompareOutcome` or `StoreDutyOutcome`. Those functions do two things on success. They write the register value, either `compareValue` or `dutyReg` with `x` and `y`. They also overwrite `compareTimeUs` or `dutyUs` with `*outcome.timeUs`. That is right when the user has just typed a time and it needs storing. It is wrong for a recalculation driven by a clock change, because the recalculation reads the time through `toText()` and then writes back the calculator's own version of it. The stored time should stay as typed and keep the kind it was stored in. `SettleProject` never calls either recalculation, so a project that is opened keeps whatever register values it was saved with.

I plan to split each store into two parts. A value-only helper writes just the register fields. For compare, that is the value on `Ok` and 0 otherwise. For duty, it is `dutyReg` from `value >> 2` with `x` and `y` from the low two bits on `Ok`, and -1 in `dutyReg` otherwise. The existing public `StoreCompareOutcome` and `StoreDutyOutcome` keep their behaviour: they set the time on `Ok` and then call the helper, so callers that store a freshly typed time do not change. The two recalculation functions switch to the value-only helpers. The helpers can sit in an anonymous namespace because only this file needs them. I could instead add a flag to the existing store functions, but two small named functions say the intent more plainly.

Next, `SettleProject` calls `RecalculateCompare` and `RecalculateDuty` after its earlier settling steps and before `ApplyPinClaims`. I do not gate the calls on Timer1 or Timer2 being enabled. The values should follow the clocks anyway, so they are already right if the user later turns a timer on.

On edge cases, an unreachable time still clears the value, giving 0 for compare and -1 for `dutyReg`. In that case `x` and `y` are left alone, as before. Other places may rely on `StoreCompareOutcome` or `StoreDutyOutcome` writing the time back during recalculation. Nothing else in this file does, but callers elsewhere still need a look.

A test should settle a `ProjectSettings` with `T1FreqMHz` and `T2FreqMHz` at 8 and `Ccp1DutyUs` at 64. It should seed deliberately stale values: compare values of 1 and `Ccp1DutyReg` of 1. Using defaults otherwise leaves the timers off. After `SettleProject`, both compare values should be 2000 and `Ccp1DutyReg` should be 128. `Ccp1CmpTimeUs` and `Ccp1DutyUs` should compare equal to a copy taken before settling.